Closing the terms screen with the window's own close button leaves only the backdrop visible. The menu is then out of reach, and the only way out is double-clicking bare background. Closing the terms by their frame should decline them exactly as END does: the program ends and no menu appears.

Today, Screen::closeEvent lets the frame close hide the screen. It then ends the program only when no "way on" is left, meaning no visible, enabled, non-subordinate screen. Form1 is the backdrop, and it counts as a way on, so closing Kyodaku just hides it. The user is left on Form1 and the menu (Form5) never opens. I could mark the backdrop subordinate, but guessing from what stays on screen is fragile. Instead, each screen should name what its close control does. Kyodaku names its END/decline, VenueMap names m_end, and UsageTextScreen names m_close, so its own closeEvent override and the subordinate flag go away.

The close request is refused. The named action runs afterwards from the event loop, as a click would, through a zero timer. It does nothing while the screen or control is disabled or the screen is hidden. In this test I pin down several things. close() returns false. Form1 and Kyodaku are both still visible straight after the close. Once the event loop runs, the program has ended with exactly one endCalls, and neither Form5 nor Form1 remains.